The storage test that round-trips records one byte at a time across the one- and two-credential limits no longer reaches the two-part limit, because each stored part now carries a per-save prefix. Its lengths need to cross the real boundary again, so that edge stays covered.

The test runs id-token lengths from 2515 to 2545 and from 5075 to 5105. Its comment assumes the record is "about 30" bytes longer than the id token and that two parts hold 5120 bytes. Now every part begins with its generation, 16 hex digits and a colon, which is 17 bytes. So two parts carry 2 × 2560 − 2 × 17 = 5086 record bytes. The record is 28 bytes longer than the id token, so the crossing sits at an id token of 5058 bytes. The old upper range starts above that: every length in it already needs three parts, and the two-to-three step is never exercised. The single-credential crossing, 2560 − 28 = 2532, still falls inside 2515–2545, so that range stays as it is.

I move the second range to 5040–5070. That brackets 5058 with room on both sides. I also rewrite the comment to give the exact 28-byte overhead and explain where 5086 comes from. I could derive the bounds from the library's per-part payload function instead. Literal numbers keep the test independent of the arithmetic it is checking, though, so a wrong payload size would show up as a failure rather than move the window along with the bug. The test must pin down that every length on both sides of each crossing round-trips unchanged.